When a folder has been left behind at the fixed temporary name used for saving state, every later save fails. Nothing but hand cleanup recovers from that. Saving should clear such a leftover folder and succeed. Genuine write failures, such as a full disk, must still report the temporary path and leave the old target untouched.

Today a directory sitting at the temporary path makes the temporary file unwritable. The StateSave test uses exactly this as its way to force a write failure, and it expects the error to name `tmp` while the target keeps "old". That pins down behaviour I now consider a bug. A stray folder, possibly with content like `tmp / "inside"`, should be removed so the save can proceed. The save path probably uses `platform::replace_file` with a fixed temporary name, and that code still needs a look to make sure it removes a directory recursively before writing.

So the test needs a different way to provoke a real write failure. I'll reuse the file size limit helper the platform tests already include. With `testsupport::FileSizeLimit` capped at 4 bytes, the write fails like a full disk. The check runs only when `limit.available()`, because not every platform supports it, and the target must stay "old" either way. Then a new case puts a folder with content at `tmp`. The save must succeed, leave a regular file at the target, and leave nothing at `tmp`.